The framebuffer-selection test in the layer tests reads its four GL values through separate local variables and comma-joined glGetIntegerv calls. It is awkward to read and easy to get wrong. Please tidy it so each queried value sits next to the condition it checks. The test must keep exactly the same pass/fail behaviour and failure message.

For each row, the loop opens the harness with the requested accumulation and stencil bits. It declares accum, stencil, depth and doubled as GLints, fills them with two comma-expression lines of glGetIntegerv, and then checks them in one EXPECT_TRUE. That check requires accumulation of at least 16 and stencil of at least 1 to match row[2] and row[3], depth of at least 16, and a nonzero doublebuffer flag. Nothing about the outcome is wrong. The comma pairing just hides four plain queries and puts a name far from its use.

I'll add a small local lambda that takes a GLenum, queries it into a zeroed GLint and returns the value. Then I'll call it inline in the same condition, keeping the same comparisons and the same streamed row[0] and row[1]. One difference is that && now short-circuits the queries, so a failing earlier term skips the later glGetIntegerv calls. The expectation is false either way, so the result is unchanged. No new test is needed; the existing rows should pass and fail exactly as before.